When a save fails because something else has taken the database file's place, the error dialog does not say that the file on disk keeps its previous content, since that is not so. But the dialog only tells the user the truth if its note about the file is driven by whether the previous content truly survived, not by the single "replaced" case.

Today Save passes saved.replaced to SaveFailed, and SaveFailed adds "The file on disk keeps its previous content." whenever replaced is false. That is correct while a failed save can end only one of two ways: the file was already replaced, or it was left alone. Result now gains a displaced state, where something else stands in the file's place. In that state replaced is false, so the dialog would wrongly promise that the old content is still there.

I make SaveFailed take a keptPrevious flag and have Save pass Result::KeptPrevious(), which is true only when the save neither replaced nor displaced. That keeps the rule in one place on Result. Negating replaced at the call site would fix only this one caller. The header comment for SaveFailed has to change with the parameter. Any other callers of SaveFailed probably need a look so they pass the new meaning. A test should check that a displaced failure shows no "keeps its previous content" line, and that a plain failure still shows it.